Today, every `check` or `copy` of a source means repeating the same `--exclude`/`--keep-only` choices. Users want both commands to reuse the types and mode last confirmed for that source. They also want a command that shows how two sources differ. This cuts repetitive typing and mistakes.

Right now the command table in main registers `check` with exclude, keep-only and json options. It registers `copy` with exclude, keep-only, work, keep-going, force, jobs, verbose and json. Nothing lets a user say "use the selection I confirmed last time for this source". There is also no `diff` command at all. Args has no field for that intent, so I add `sameAsLast` there and accept `same-as-last` in both `check` and `copy`. The flag fits here because the option list in the table is how each command declares what it parses.

The `diff` command goes in as a two-argument entry with only `json`, dispatched to a new `Cli::RunDiff` declared next to the others. I still need to look at how `same-as-last` combines with explicit exclude/keep-only. It probably should be rejected or clearly ordered. I also need to check what happens when no prior confirmation exists. Tests should pin down that both commands accept the flag, `diff` parses two arguments with `--json`, and unknown options are still rejected.